Scripts can nest windows as deep as they like, because each pushed modal becomes a child of the current top one. Walks over the window tree recurse once per level, so very deep nesting can exhaust the stack. The tree built from scripts needs a fixed depth limit so this cannot happen.

Today a TWindow knows its parent, and HasChild and Encloses answer questions about relations, but nothing reports how far below the root a window sits. The tree walks, such as ForEachChild and DrawTree, recurse once per level. A script that keeps pushing modals, each attached under the previous top, therefore makes the recursion as deep as the script wants. I am adding a depth limit constant to the window header, kMaxWindowDepth at 256 with the root as level 0. I am also adding GetDepth, which counts ancestors by following mParent. A loop is enough because the parent chain is a linked list, and a loop cannot overflow the stack the way a recursive count could.

The check belongs in PushModal. It refuses a push once the current top is already at the limit, and it runs before CancelCaptures, so a refused push changes nothing. PushModal then reports whether the push succeeded, and SetRootWindow passes that failure on. Counting depth on each push walks the ancestors in linear time, which is fine at this rate. Tests should pin down three things: GetDepth returns 0 for the root, a push at the limit is refused while the stack stays unchanged, and a push one level shallower still succeeds.